During a cross-fade in the software renderer, every frame copies the kept picture of the front tree into the target and then blends the back scene over it. That is two full passes over the screen per frame, which is wasteful on large windows. I want the compositor to produce each faded frame in a single pass over the pixels. The output must stay byte-for-byte identical to copying and then blending, for every SIMD implementation, so fades look exactly as they do now.

Today the compositor offers row blenders through get_blend_row and a rectangle version in blend_rect that blends source rows onto target rows in place. The renderer's fade path therefore has to put the "under" picture into the target first with a copy, then call blend_rect on top. I want a blender that reads under and src and writes out in one go. The header comment says out may equal under, so the function has to read each pixel of under before it writes that pixel. I will dispatch it the same way get_blend_row does: normalize the params, resolve the impl, then pick the AVX2, SSE2 or reference function from composite_detail. Each of those variants has to be written to the same definition as blend_pixel_reference, or the bytes will differ.

blend_over_rect covers the whole target, so target and under must be the same size. On a mismatch, or an empty target, it returns without doing anything. Callers such as draw_surface_in_memory already check same_shape before passing under, and fall back to copy_under when nothing is drawn. I lock all three surfaces, skip any row that comes back null, offset the source by sx and sy, and call update at the end, just as blend_rect does. The stage test that compares the one-pass fade with the plain fade byte for byte, covering or not and with a mid-fade change, pins this down. A per-row test of each blender variant against copy-then-blend, including out == under, would also help.